The terminal host prints learned words, typed keys and the data folder path without changing them. A userdata.json that an older import filled with ESC, BEL, C1 controls or bidirectional overrides can clear the screen, set the window title or reverse the line, and a key or folder name can do the same. Every such character should print as a visible escape in candidates, commits, key echoes, composed text and path messages. When learned words over 64 characters are left out at load, the host should say how many, naming the file.

Import now refuses words and readings that hold controls, bidi controls or zero-width characters, and words over 64 characters. Files written before those checks can still hold such words. Loading probably keeps a word with an escape sequence, since it still shows up as a candidate, and leaves out only the overlong ones, which vorlen_ime_load_user_left_out counts. The host then writes these strings straight to the terminal, so whatever was stored in them takes effect. Keys are the same: an ESC byte or the two-byte C1 CSI typed in the key stream is echoed raw. So is the data home path, which a user can name however they like.

I'd rather escape at output than also drop such words at load. The user keeps what they learned and can still see it. Every place the host prints user text then goes through one spelling that writes each invisible control as \u plus four lowercase hex digits, so ESC becomes \u001b, U+009B becomes \u009b and U+202E becomes \u202e. The host also has to ask for the left-out count after loading and print it with the file path, and that path needs escaping too.

The test puts ESC and BEL in the data folder name. It stores a seven-character word holding ESC, CSI text and U+202E, with seven readings so it can be typed, plus a 65-character word so the start notice fires. It types the word, commits it, then sends ESC and a C1 byte as keys. It checks that no raw ESC, BEL, C1 CSI or U+202E bytes reach the output anywhere. It also checks, in order, the escaped notice, the candidate line, the commit, both key echoes and the final text.